Reading a file bit by bit is described in two words. The file-reading helper and the country list reader talk about "pieces", but the file object's own reader, used in the same importer, already talks about "chunks". Readers of the importer see both words for the same thing. I want one word, "chunk", used throughout, with behaviour left exactly as it is.

Today `TCountryListReader::Feed` takes a `piece` and passes it on to its line splitter `lines_`. `ReadCountryList` reads through `ReadFileInPieces` with a lambda over `piece`. `SaveCountryListInto` reads through `file.ReadChunks`, but its lambda still names its argument `piece`. So one file mixes both words. I am renaming the shared reading function to `ReadFileInChunks`, along with its callback parameter and its header comment. In the importer, the parameters, the lambdas and the class comment follow. The line splitter that `lines_` wraps is moving out of the string-list header into a text-lines header of its own. Its class name there may change too, so the declared type of `lines_` and this file's includes still need a look.

The alternative is to rename `ReadChunks` to match "pieces". That would spread the churn into the file object's API, and "chunk" is the more common word anyway. Nothing should change in behaviour. The 64 KiB chunk size, the `MaxFileRead` limit, `TooLarge` after partial delivery, and how a CR at the end of one chunk pairs with an LF at the start of the next all stay as they are. A test should keep pinning that boundary case: a CR LF split across two chunks must give one line end, not an extra empty line. So should a last line without a line end, which only `Finish` hands on. Beyond that, a clean build over all callers of the old name is the main check.